When the cleanup of the temporary folder is refused, the scan and the run both say "nada foi limpo" ("nothing was cleaned"). On the scan, shown before the user has asked for anything, that is misleading. The scan should say "nada será limpo" ("nothing will be cleaned"). The refused run keeps "nada foi limpo". Both keep the same reason.

Right now the `HostileTemp` test builds one `reason` string that ends in "; nada foi limpo.". It expects that exact text both as the scan's `unavailable_reason` and after "Operação bloqueada: " in the run's error. So the scan and the run share one sentence, past tense included. That reads wrong on the scan, which runs before anything has been attempted. I want the shared part to be only the reason: the configured folder, plus either "é ou fica dentro de uma pasta pessoal (…)" or "fica fora da sua pasta de usuário". Each caller then adds its own ending: "; nada será limpo." for the scan and "; nada foi limpo." for the blocked run.

The production code that formats these messages probably needs the same split, and I still need to check it. The refusal helper used by the other cleanup tests also drops its ending, for its outside, personal and unreadable outcomes alike. The test should pin down both full strings exactly, so neither ending can slip. It should also keep checking that all 50 files in the hostile folder are still there after the refused run.